Several places read typed members out of JSON records, and each one uses its own small helper with slightly different rules. Some accept a null as missing and some reject it. Some refuse a huge unsigned integer and some let it wrap into a signed field. The OTA backoff and pending records are one of these places. I want a single rule set applied the same way everywhere, so that a malformed record is judged the same wherever it is read.

Right now this file has two private `field` overloads, one for `std::string` and one for `int64_t`. `readOtaBackoff` and `parseOtaPending` use them. A missing member keeps its zero value. A member that is present with the wrong kind spoils the whole record, and a null counts as the wrong kind. The integer check is only `is_number_integer`, so an unsigned value above `INT64_MAX` passes and then goes through `get<int64_t>`, which probably wraps it. The account reader, the manifest parser and the `take` helper each hold their own copy of nearly the same logic, but they treat null and overflow differently.

I'll move all of this onto the shared `base::readField` and pull it into this file with a using-declaration. The two call sites keep their shape. I'm not fixing each copy in place, because each one only covers the types its caller happened to need, and that is how they drifted apart. With one templated reader, bool, double, narrower integers and `std::optional` all follow the same rule. This file does change in two ways. A null member now keeps the zero value instead of rejecting the record, which matches the manifest and account code. An integer that does not fit the target is now refused instead of being stored. I'll also add a comment to `writeRecord` saying that a failed write is tolerated: the record then reads as none, and the next cycle only repeats its work.

The shared test should pin down the following. The value is kept on a type mismatch. Null and missing members are accepted. `18446744073709551615` is refused for `int64_t`. A value too wide is refused for `int32_t`, and a negative is refused for `uint32_t`. Integers are accepted as double. Null leaves an optional empty. For this file, it probably helps to check that a pending record with a null `tries` still parses.